At startup the window icon is drawn from its SVG drawing, so Qt SVG runs on the path to the first frame. The usual 32-pixel icon should come ready drawn at build time instead. A test should prove that those build-time pixels match exactly what the program draws.

Today the icon engine draws from the drawing the first time a size is asked for. For the window icon that happens when the window is first shown. The 16-pixel icon is the 32 scaled down, so the 32-pixel drawing is the one that costs. I plan to have the build write the 32-pixel square as bare premultiplied ARGB, using the render tool, and have the engine read that resource. Writing bare pixels rather than a PNG means reading them needs no image reader, so no image format plugins load, Qt SVG's among them. Other sizes, for example on high-density screens, are still drawn. Separately, the main window sets its icon only after the board's first paint.

The risk is drift: the build-time pixels and the runtime drawing could disagree, for instance if the drawing changes. So this test file needs a test that draws "twindle" at 32 pixels with paintArtPicture, at scale 1.0. It should then compare that drawing with programIcon().pixmap(32), converted to the same format, pixel for pixel. The comparison has to be exact. Adding the include for the art drawing function is the only other edit this file needs.